Checking whether two paths name the same file is slow under wine, because every check asks for the volume. The common case is two names in one folder, which must share a volume. That case should skip the volume lookup and still give correct answers.

Right now sameFile opens each path and calls GetFileInformationByHandle on it. It then compares the volume serial number and the file index. Getting the volume serial is the slow part under wine. When both names sit in the same parent folder, they must be on one volume, so the file index alone decides. For that case I'll open the handles once and read only the index through NtQueryInformationFile with FILE_INTERNAL_INFORMATION, looked up from ntdll. I'm not narrowing GetFileInformationByHandle instead, because that call always fills in the volume.

Folder equality needs a case-insensitive compare of the cleaned parent paths, which brings in the text helpers. If the ntdll lookup or either query fails, or the folders differ, I fall back to the full comparison. The existing tests cover two names in one folder and missing files. The new test should create a hard link in a subfolder. It should check that the cross-folder path still reports a match with its target and no match with an unrelated file.